The shell-line tests reach the shared test helpers (temporary directory trees, polling until a condition holds, listing live processes and descendants, reading files under /proc) through a bare `testing::` prefix. That only works while the nearest namespace called `testing` is the project's own helper namespace. Test directories are starting to gather their shared helpers into local `testing` namespaces, and googletest already owns a top-level `::testing`. Today nothing breaks, but one new header could quietly redirect or break these names. The tests should name their helpers so that lookup cannot drift, with no change to what they check.

This file sits inside `tarnwick::control` and writes `testing::TempTree`, `testing::Eventually`, `testing::LiveProcesses`, `testing::LiveDescendants` and `testing::ReadProcFile` directly. An unqualified `testing::` is looked up outward from the current namespace. It reaches `tarnwick::testing` only because nothing closer is named `testing`. The tests use these helpers for the temp tree each `RunShellLine` call runs in, for `expectNoSleepSurvives` scanning every live process's cmdline for a marker, for the canceller thread in `CancelKillsTheGroup` waiting on the first `kToolProgress` event, and for the cleanup loop that kills the leftover 34.5-second sleep.

The risk comes from the direction other test code is taking. The config tests now pull `golden`, `dirEntries` and `modeOf` from a `testing` namespace of their own. The builtin tool tests take `Call` and `Outcome` the same way. Those files have already moved to naming `tarnwick::testing::TempTree` in full. If a `testing` namespace ever appears under `tarnwick::control`, even from a header this file only includes indirectly, every bare `testing::` here would resolve to it. The result would be a confusing compile error, or the wrong helper if a name happened to match. Having googletest's `::testing` around as well makes the bare prefix hard to read.

There are two obvious ways to fix it. I could write `tarnwick::testing::` at every call site, or I could declare each helper once at the top. Writing it out in full at each use would lengthen lines that are already long, such as the `ReadProcFile(...).find(...)` checks inside loops and lambdas. A namespace alias would add one more name for readers to learn. So I'll add using-declarations for `Eventually`, `LiveDescendants`, `LiveProcesses`, `ReadProcFile` and `TempTree`, fully qualified with `tarnwick::testing`, next to the existing `using event::Kind` and `using testsupport::RecordingSink`. The bodies then use plain names. Because each declaration names its target exactly, a later nearby `testing` namespace cannot change what they refer to. This also matches the `using tarnwick::testing::TempTree` the config tests already use.

One edge case needs attention. A using-declaration brings in every overload of a name, so if `Eventually` has an overload taking a timeout, it stays available. The unqualified names must also not clash with anything in `tarnwick::control`. `RunShellLine` is the only control function these tests call, and none of the helper names look likely to collide, but the build will confirm it. `expectNoSleepSurvives` is a free function in the same anonymous namespace, so the declarations cover it too.

The rest of the file stays as it is. The call-ID table test does not touch these helpers. The test bodies, the sleep markers (32.3, 34.5), the limits and the grace period remain the same. Other test files that still write a bare `testing::` for project helpers probably need the same treatment, and I should check for any left in the control tests.

No new test is needed, because nothing about behaviour changes. The existing shell-line tests still have to pass as before. Echo reports dispatch, progress and result; stderr joins the stream and the exit status is the failure; the limit and cancel paths leave no marked sleep alive; and output held open past exit is abandoned within the grace, keeping `DurationMs` under 30000. A clean compile shows the names now resolve to `tarnwick::testing`.